On Windows builds the emulated platform layer assumes POSIX conventions. Windows file names get rewritten and case-resolved, path lists in the environment are split on ':' and so break on drive letters, and the temp path ignores the system's choice. Windows should use native names, separators and temp directory.

Today the native header only offers DefaultTempDirectory, a fallback used when $TMPDIR is empty. GetTempPathA consults TMPDIR itself and then appends '/' unless the last character already is one. On Windows the native GetTempPathA result ends in a backslash, so this logic misbehaves there. Simulation::FromEnvironment splits its list on ':', which cuts "C:\..." apart. ResolveFileName always turns backslashes into '/' and does case matching, which Windows does not need.

Rather than scattering _WIN32 checks through shared code, I'll push each decision into the native layer. NamesNeedResolving returns false on Windows, which makes ResolveFileName return the name unchanged. PathListSeparator returns ';' on Windows. TempDirectory becomes the whole answer: $TMPDIR or /tmp on POSIX, the system path on Windows. The POSIX native file needs matching definitions; I still have to check that. GetTempPathA should accept either separator as a trailing one and return "./" when the result is empty. NOMINMAX gets guarded against redefinition. Tests should pin down the ';' split with drive letters, the Windows temp path keeping its single trailing backslash, and names passing through unchanged.